The test suite re-checks behaviour that other tests already cover. That makes runs slower and means one behaviour change forces edits in several places. Each guarantee should be asserted in exactly one place, and overall coverage must not drop.

In the tray delegate tests, OnlyTheFirstConfigureCreatesTheController starts the per-app scenario and launches. It records the delegate's controller pointer and the number of status bar items, then closes and reopens the settings window. Finally it expects the same controller and the same item count. That is a narrow lifecycle check. It probably duplicates what another test already asserts about configure running only once or about status items not multiplying. Before I drop it, I still need to confirm that such an assertion exists somewhere and that the reopen path is still exercised. I don't want to keep it just in case, because that is the redundancy I am trying to remove.

I could fold it into the neighbouring test instead. But NothingHappensOnceTheModelIsGone is about teardown after the model is gone, and mixing the two would blur both. So deletion is cleaner. Afterwards I should check whether fixture helpers such as perAppScenario, closeSettingsWindow or openSettingsWindow lose their last user here. Nothing new needs pinning beyond making sure the remaining suite still guards against a second controller being created.